The device list has no way to get its contents out as a file. Users want to export what the list shows into CSV that opens cleanly in a spreadsheet. Each device should come out exactly as it reads on screen: codes as their words, the stake combined from its two columns, fixed-width text as the grid shows it. Commas and quotes inside values must survive the round trip. Values a spreadsheet would take as formulas must be written as plain text.

Today the device list is a grid over a keyset-paged database model. The tests already cover sorting in the database and Ctrl+C copying a row from the display roles. An export is not just a copy of the table. Some columns are computed, such as code-to-word and the stake joined from two fields. CHAR columns come back padded, and the grid decides how they appear. So the CSV writer should read the same display data the grid reads, not run its own SQL. Because the model pages by keyset, the writer cannot count on every row being loaded. It has to walk the model in chunks from a start position until the walk ends. That is probably what the walk support on the keyset model and the row-writing helper in the result actions are for. Both may still need to be written or checked.

The test should make the data awkward first. I set one device's COMMDATA to a value with a comma, a space and embedded double quotes. I open the list and drive the walk to its end into a QBuffer, then parse the output back with the CSV parser. The parsed table must have as many records as the grid has rows. Each record must equal that row's displayed cells run through the same spreadsheet-safe escaping. Comparing against what the grid shows, not against raw column values, is what pins the "as shown" promise.